The rendered report document can only hold texts, rules and shaded boxes. We now want to print the statistics charts: the twelve months up to the end date's month, reachable from the statistics window. For that, a report page needs to carry pictures placed in millimetre boxes. The pictures must survive the saved snapshot so that a stored print image renders again later. They should also appear in the HTML export. Plain text and RTF exports may leave them out. Snapshots that hold no pictures must keep loading as before.

This file turns a Document into a JSON snapshot and back, and writes it out as HTML. Each page is saved as three arrays: boxes, lines and texts. Every item is a flat JSON array of numbers, and a box carries its gray level as a fifth element. The loader walks the same keys and rejects a short array with the Hungarian "sérült" message. toHtml writes every page as a positioned block: a div for each box, a black-background div for each rule, and a span-like element for each text. The header now adds an ImageItem (x, y, w, h plus PNG bytes) and a Page::images vector, and the painter already draws them. This file has to carry them through too. Otherwise a chart prints once but is lost from the snapshot and from HTML.

For the snapshot I follow the box convention: four numbers and then the payload. Here the payload is the PNG as a base64 string, so the JSON stays text and the format stays uniform. I write the "images" key only when a page has pictures. Snapshots without charts then stay exactly as they are written today. Loading reads po.value("images").toArray(), and a missing key gives an empty array, so older snapshots load without any special handling.

In the loader I require at least five elements and a string in the fifth position. A number or null there means the data is damaged, and the loader gives the same failure message the boxes use. QByteArray::fromBase64 does not report bad input, so a corrupt string just gives bytes that fail to decode. The painter already skips an image whose loadFromData fails, so that case degrades gracefully instead of failing the whole load. I keep pictures between boxes and lines in both the save order and the paint order. Boxes are drawn first, as the header comment says, and rules and text should land on top of a chart.

For HTML I add an absolutely positioned class and emit an img with a data:image/png;base64 URL. This keeps the file self-contained, which fits a UTF-8 single-file export. Sizes go through the existing mm() helper, so the picture scales into its box like everything else. The alt text is empty because the chart is decorative next to the surrounding text. Plain text and RTF skip pictures, and the header comment already says so, so toPlainText and toRtf stay untouched.

A test should round-trip a document with one image through saveSnapshot and loadSnapshot and compare the geometry and the PNG bytes. It should check that a page without images produces no "images" key. An image entry with a non-string fifth element should fail to load. Loading an old snapshot without the key should give empty image lists. The HTML test should look for an img tag with the data URL and millimetre positions.